Converting a still image with FFmpeg is slower than it needs to be. Before the conversion starts, the input is probed for its duration, and probing a picture decodes its frame. That adds a noticeable share of a small conversion's time, and a picture has no length to report progress against anyway.

In run_external, whenever the job's tool is FFmpeg, I call pellucora_tools::probe_duration on the input and pass the length to run_tool, so progress can be measured against it. For a still picture that duration means nothing, and the probe still decodes the frame. On small image conversions that decode is roughly a quarter of the time. The simplest fix is to skip the probe when pellucora_core::file_kind(input) reports FileKind::Image. duration then stays an empty optional, which run_tool already receives for non-FFmpeg tools, so that path already exists. I prefer this to teaching probe_duration to return early, because the decision about whether progress is worth measuring belongs to the caller that builds the job.

Animated images probably also report as Image. They would lose duration-based progress, which I accept. I still need to confirm how run_tool reports progress without a duration. A test should check that an FFmpeg image job runs without a probe, and that video inputs are still probed.